A failed memory dump leaves a broken file behind. If a read fails partway, the records written so far stay on disk, and an existing file of the same name is already overwritten. Dumps should replace a file only when they succeed, keep its permissions and leave no stray files. Failures should also say why: which read failed, the system's reason when the file can't be written, and which S-record line is wrong and how. Large dumps need an option to read memory in bigger pieces, producing the same file with fewer requests.

Today the dump opens the destination file and writes each record straight into it as soon as its 32-byte read comes back. The existing test shows the result: with memory failing from 0x1040, the dump returns kTargetBadAddress after three 0xB8 requests, and 64 bytes of records are still in the file. If that name was an older good dump, it is already truncated. All the caller gets is an error code, with nothing about which address or which file was at fault.

I want the dump to behave like a replacement that happens all at once. I will write into a temporary file next to the target and rename it over the target only after the last record is written. If anything fails, I delete the temporary file, so the old file stays as it was. Deleting a partial file after a failure would be simpler, but the old file would already be lost. Building the whole dump in memory first would avoid disk, but counts can be large. Renaming within the same folder keeps it on one filesystem. Before renaming I copy the old file's mode onto the temporary file so that something like 0640 survives the replacement.

There are some edge cases. If the folder does not exist, creating the temporary file fails. The detail message should still name the target the user gave, followed by the system's reason ("No such file or directory"), not the temporary name. A target name near the length limit cannot hold a suffix. For that case I fall back to writing directly into the target and unlink it on failure, so no new partial file is left. The existing /dev/full check must still come back as kFileAccessFailed, and I need to check how the temporary-file path behaves there. On a read failure the detail should say "reading 32 bytes at 0x00001040 failed", and that text belongs in link::errorDetail.

For speed, dumpFile takes a DumpReads choice, with kPerRecord as the default and kLarge reading up to 1024 bytes per request. Records are still cut into the same 32-byte lines, so the file is identical. The progress hook should fire after each large read with the running total. The test uses 5000 bytes at 0x00FFF000. That gives 157 requests per record, and five in large mode: four of 0x400 and one of 0x388 at 0x01000000. The first line is S325 because the range crosses into 4-byte addresses. The file must match the small-read file byte for byte. The C entry point TOV_DumpFileFast exposes this mode.

The S-record reader needs to explain its failures. reader.problem() should say "line N: bad checksum 0xXX, the record needs 0xYY", and after a failed open it should hold the system's reason. parseSRecordLine gets an optional out-string with reasons such as "not a record: the line does not start with 'S'" and "record shorter than its byte count". Load and verify already prefix these with the path, so the wording has to stay stable.

The tests should check the following. After a failed dump there is no partial file, and the detail text is exact. An existing file survives failures in both read modes, and a successful dump replaces it and keeps mode 0640. The folder holds only the target afterwards. The missing-folder message is exact. The long-name fallback works in both directions. Large reads send the exact request sequence and progress steps. The checksum message uses the found and expected values worked out from the line.